Smoothed embedded video is slow to draw when it is scaled up. Today the decoded picture is handed to the painter at its native size and then filtered up to the on-screen rectangle, which costs a lot for large scaled videos at high quality. Smoothed video that is only scaled and moved should draw much faster. It must still cover exactly its declared rectangle and keep the same colours. Unsmoothed, low-quality, rotated and skewed video should behave as now.

At present drawVideo fetches the track's native-size picture with pictureAt, applies any colour transform to a copy, and then calls drawImage into bounds. SmoothPixmapTransform is set from the stream's smoothing flag combined with ctx.antialias(). When the painter scales the picture up, its filtered image scaling does the resampling, and for big targets that is the expensive part. The decoder already runs the frame through swscale to get BGRA. That step could produce the device-sized image directly with bilinear filtering at far lower cost.

When smoothing is on and the painter's transform is at most TxScale with positive m11 and m22, I map bounds to device space and round the edges to a pixel rectangle. I then ask the track for a picture at that size through a new smoothedAt, which sits next to pictureAt and shares a seek helper. The Decoder gains smoothed(size), which keeps its own scaler and a cached image while the picture and size stay the same. I draw that image with an identity transform at the rectangle's top-left. Rotation, skew and flips keep the old path. I thought about widening the fast path to cover more transforms, but swscale only scales along the axes, so those cases need the painter.

Some edge cases need handling. A rectangle that rounds to empty falls back to the old path. So does one wider or taller than twice video::kMaxFrameSide, to avoid huge allocations. The colour transform still applies after scaling, to whichever image is shown. The test should place a 16×16 smoothed stream scaled 3×2 and translated, then check that the corner pixels carry the frame's colours and that the pixels just outside the 48×32 area stay background.